Desktop file operations such as committing a save currently run their slow disk work synchronously on the main thread, so a stalled or slow volume freezes the UI. Blocking work for a given file should run off the main thread, one job at a time per file, with its completion delivered back on the main loop. If the queue has been torn down by then, the completion should simply be dropped.

Today the GLib queue gives two ways to run code. `post` pushes a job into the shared inbox under its mutex and writes to the eventfd when the inbox was empty. `background` hands work to the executor's lanes, which have no ordering by file. Operations that must not overlap for the same target cannot use either: nothing keeps them in order, and nothing returns a result to the main thread. I am adding `serial(key, work, done)` to MainQueue. It is backed by per-key `SerialLanes`. Each lane drains its jobs in order on a detached thread, so jobs for one save key never overlap while different keys still run in parallel.

The hard part is lifetime. Detached lane threads can outlive the GLibQueue, so the job must not capture `this`. Instead it captures the `shared_ptr` to the inbox, and I move the body of `post` into a free `postTo(inbox, job)` that `post` also calls. When the queue is gone, the closed inbox quietly drops `done`. I also reset `work` on the lane right after it runs, so whatever it holds is released there and not inside the main loop.

DesktopFiles then needs `performOnLane` and `committingKeys`, so a key being committed still counts as "being saved". Tests should check three things: jobs on one key run in order, `done` runs on the main thread, and `done` is dropped rather than crashing when the queue is destroyed mid-job.